The simulated OpenVR system answers every bool and float device property as unknown. Because of that, nothing can read a controller's or tracker's battery from it. Discovery is about to start asking each device whether it has a battery and how charged it is. The simulator should answer those two questions from its rig. Devices with a charge set should report having a battery along with that charge. Devices without one should say they have no battery. Empty indices should report an invalid device. Any other property should stay unknown.

Today GetBoolTrackedDeviceProperty and GetFloatTrackedDeviceProperty ignore the index and property and call unknownProperty, returning false or 0. The rig now carries a per-device battery fraction. It is negative when the device reports none, which is what vrsim_set_battery documents as the default. The demo and full-body rigs give their controllers and trackers a slowly draining charge. Discovery's readBattery asks Prop_DeviceProvidesBatteryStatus_Bool first and then Prop_DeviceBatteryPercentage_Float, and treats any non-success error as no battery. The fake therefore has to produce realistic answers and errors for both.

Both getters need the same steps: check the property, take the lock, look up the device and set the error. I'll put those in a private helper, battery(), which hands back the raw charge. The bool getter then returns whether the charge is non-negative. The float getter returns the charge, but a negative charge becomes TrackedProp_UnknownProperty, so a device without a battery doesn't answer with a meaningless number. I'd rather keep the property check inside the helper than add a switch in each getter. Only one property per getter is supported, and anything else stays unknown. The enum comparison goes through int32_t casts, probably because the header's enum may not compare cleanly with the property constants otherwise.

For the device check I'm following the pattern used just above. It calls enter(lock), then rig().deviceAt(index, nowNs(), dev), and requires dev.cls != 0. If any of these fails, the error is TrackedProp_InvalidDevice. Unlike IsTrackedDeviceConnected, I'm not requiring dev.connected. A switched-off tracker is still a known device, and reconcileScan copies battery for matched slots regardless of the connection state. Values above 1 or below 0 other than "none" are passed through unchanged, as the header comment promises; clamping belongs to readBattery.

Tests should cover several cases. A device with a charge set reports Success, true and the exact fraction. The default device reports Success with false for the bool, and UnknownProperty for the float. An empty index reports InvalidDevice. Other bool and float properties still report UnknownProperty. Rig charges should drain over time, and vrsim_reset should clear any charge that was set.